Several source files no longer match the project's formatting conventions. Some include blocks are out of alphabetical order, with "records/DeviceTypes.h" sitting ahead of "devices/..." headers. Some wrapped expressions and lambdas are broken differently from what the formatter produces. We want the tree to be clean under the formatter, with no change in behaviour, so that later reviews show only real edits and not formatting noise.

In the refresh cycle source, the include block puts "records/DeviceTypes.h" ahead of "devices/RefreshLock.h". The find_if lambda in UpdateRowsOf is spread over three lines, and the duration_cast in TrunkUpdateTick breaks right after the opening parenthesis. None of this affects what the code does. It only means running the formatter produces churn. The same pattern shows up across the other sources: misordered includes, short helpers split over several lines, misaligned trailing comments, and initializer lists broken one per line.

I will apply the formatter's output as it is, without hand-tuning, so the tree converges on a single style. I will sort each include group alphabetically, collapse the lambda to one line after find_if's arguments, and rewrap the subtraction inside duration_cast. I need to be careful that no token changes meaning. The match condition, the removal counter, the quiet-window comparison against kQuietAfterBusEvent, and the trunkUpdateRunning_ guard must all stay identical. Reordering includes is the only real risk, in case a header depends on something included earlier, so the build itself is the check. No new behaviour needs testing. The existing tests, including the reformatted list-command expectations, should still pass unchanged.